The same ID3v2 tag-size calculation, which reads four 7-bit size bytes and adds 10 for a footer, is copied into several places: the existing-result encoder lookup, the MP3 facts reader and both FLAC header checks. Each copy can drift on its own. One shared, consistent skip of a leading ID3v2 tag is wanted everywhere.

Today encoderOf reads the first 10 bytes of a result. If there are 10 and they start with "ID3", it treats bytes 6 to 9 as a syncsafe size, adds the 10-byte header, and adds another 10 when flag bit 0x10 in byte 5 marks a footer. That offset then goes to LameTag::readAt. Mp3Facts::read, FlacHeader::read and FlacReader's beginsFlacStream carry the same arithmetic, and the copies differ only in style. The bug risk is real: a mistaken shift or mask fixed in one spot would stay wrong in the others.

I'll move the calculation into one helper that takes the 10 header bytes and returns the start offset. It must return 0 for short input or no "ID3" marker, and each caller passes in whatever it read. Keeping the file reading with each caller suits the split between ReadableFile and raw descriptor reads. A test should pin down no tag, a short read, a plain tag size, the footer flag, and that the high bit of each size byte is masked.